The dimmed backdrop behind modal dialogs, such as the schedule list's dialog, is a separate translucent window. On a desktop without compositing it shows solid black instead of a dim veil. The backdrop should look the same everywhere and go away reliably when the dialog closes.

Today ShowShadeWindow turns a form into a translucent window at opacity 120/255. TfrmSdsScheduleList::runDialog creates that shade as a new QWidget, shows it, and later closes and deletes it by hand. Window opacity depends on a compositor, so without one the whole shade is black. The navigators already avoid this through NavShade. It is a child QWidget of the host's top-level window, filled with black at alpha 120, covering owner->rect(), and deleted in the destructor. I'm moving that class into the shared form helpers as ShadeLayer so any form can use it. NavShade becomes an alias so navigator callers keep compiling.

A null caller gives no layer, and widget() returns null. A QPointer guards the destructor in case the owner window is deleted first. runDialog switches to a scoped ShadeLayer, so the shade is cleaned up on every return path. The whole-screen rule then has no use in that call. A test should check several things. The layer's parent is the caller's top-level window. Its geometry equals that window's rect. It is not a window, and its palette colour is black at alpha 120. It is gone after scope exit, and a null caller yields no widget.